Findings of the checks that a translator dismisses on a project's pages are not kept anywhere today. Every run of the checks over the project brings them back, and the translator has to judge them again. Each project's state should remember these dismissals across runs. A state file written by an older release should be upgraded in place when it is opened, keeping its recorded pages.

TState today stores pages, pending records and file stats in one SQLite file stamped with kStateVersion 1. When it opens, it either creates the schema outright, refuses the file, or opens a current file as it stands. It has no place for dismissals. The checks already consult a TDismissals interface, and store/dismissals.h already has a stored form and a table schema for it. So I am making TState derive from TDismissals, overriding IsDismissed as const and adding Dismiss over a span of keys. The mutex becomes mutable so the const lookup can lock it. I am bumping the version to 2.

Opening now goes through a small step list, kMigrations, indexed by version. I prefer that to recreating the schema, because a version-1 file must keep its pages. The check runs again inside the transaction, since another process may have made or migrated the file in the meantime. A brand-new file runs the base schema and then every migration. The test should drop the dismissal table and set user_version to 1, then reopen. It should confirm the page survives, that a dismissal persists, that a changed text or a different check misses, and that the version ends at kStateVersion.